When a line's TimeShift differs from what it was when its days were archived, pondrel goes wrong. The history's records are matched to archived days by the calendar day of the current shifted clock, so records near midnight can land on a day the archive doesn't hold. Those records then count a second time, or on the wrong day. Each session should count exactly once whatever TimeShift the line has had since. The report should also state whether the archive was found and which archived days each line used.

Today countLine gathers the day numbers the archive holds for the line into days_. holds() takes dayOfTime of the shifted record time, binary-searches days_ and caches the last answer. Day boundaries therefore come from the current shift. A day archived under a different TimeShift covered a different stretch of the history's clock, so records at its edges are either skipped twice or counted from the history on top of the archived sums. The history-reading side now treats a line's days as consecutive spans: each recorded day owns the records from the previous day's end up to its own end, and shiftedEnd converts that end into this run's clock. With those spans, every record before the last archived day's end belongs to some archived day. So instead of a set lookup, I keep one end_, the largest shiftedEnd seen while reading, and holds becomes shifted < end_. That also drops the cache. A line with no archived days leaves end_ at LineDays::noDay, so nothing is held. shiftedEnd handles unknownEnd and clamps values read from the archive.

For the report, open sizes run.archivedLines to the number of lines as soon as a path is set, even if the file is missing, and sets run.archiveFound only once the archive opens. countLine stores the history path and counted_ only after a successful read, so a failed line keeps an empty entry. Tests should change TimeShift between archiving and reading and check that a near-midnight record counts once. They should also check that records after the last end still come from the history, and that the report merges consecutive days into runs.